Both upload windows share one frame, but their controllers are wired piecemeal. The frame takes the slots object and the run object separately, and frame-level actions such as maximising, the wait panel, the file manager, the image editor, watermark settings and the main hint have no shared home. The slots class is also still named "…Logic", unlike the controllers it now sits beside. I want the frame to wire a single shared controller that both windows' controllers extend, with the slots class named to match. Slot behaviour must not change.

This file implements the slot handling behind the upload windows. It covers the ring of recent thumbnails, browsing and placing files into the ten slots, the check pass, per-slot thumbnails and turning, clearing, the big view on hover, and recording recent uploads. Every member is defined on UploadSlotsLogic. The bodies call out to the window only through view hooks invoked with CALL_REQUIRED_HOOK, such as view.showSlot, view.setBusy, view.showBigView and view.showUploadReady.

The problem is in how this object gets connected. The frame has two separate entry points, wireSlots(UploadSlotsLogic&) and wireRun(UploadRunLogic&), and each window calls both. The frame-level actions that both windows need have nowhere common to live. I want a frame controller that owns a slots controller (`frame`), a run controller (`run`) and a `frameView` of frame hooks. The frame then wires it in one call, and each window's controller extends it. Within that structure, "Logic" is the wrong word for the slots class: it is one of the controllers, so it becomes UploadSlotsController, matching UploadRunController.

I could keep the old class name and only add the frame controller around it. That would leave two naming schemes for classes that play the same role, and every reader would have to learn that the slots "logic" is the frame controller's `frame` member. Renaming now, while the wiring is already being redone, costs no more than editing the declarations once.

In this file the change is only the qualifier on each definition: InitialRing, showSlot, FilledSlots, cmdSearch_Click, PlaceFiles, CheckAndShowSlots, DeleteCutFiles, checkSlot, showPicture, setThumbnail, emptySlot, ClearSlot, cmdReSelect_Click, Turn, showBig, imgView_MouseMove, imgUpload_MouseMove, HideBigView and AddRecentUploadThumb. The bodies stay as they are. That includes the index guards against kSlots, the uploadslots namespace constants and the hook calls. Because the hooks are still required, the frame has to keep setting all seven shared slot hooks: showSlot, setBusy, showUploadInfo, showBigView, showRing, turnedPreview and showUploadReady. It now does that from a private wireSlots() that reads m_slots, with m_slots taken from controller.frame. If a hook is dropped during that move, it would only show up when the hook is called. The setBusy behaviour must keep disabling only frmUpload, so the crop dialog opened during the pass still takes input. I am moving that lambda into a member function, not rewriting it.

Beyond this file, several places need updating. The header that declares the class must carry the new name and probably move into the new frame controller header, which replaces the old window header include. The frame header forward-declared UploadSlotsLogic and UploadRunLogic, and those declarations go. The frame gains a PleaseWait member, created in its constructor over picNetToService, plus an out-of-line destructor so the unique_ptr can hold a type that is only forward-declared. Each window that called wireSlots and wireRun needs a look, because it should switch to wireFrame. The slots test fixture constructs the class directly, as album, sized and a per-case instance, and its wire and choose helpers take it by reference, so all of those are renamed too.

The test should pin down that nothing in the slot behaviour moved. The existing slots tests should pass unchanged apart from the type name: the check-pass rules by file type and size in both the Album and Sized variants, and the busy/idle log around a browse. A frame-level check that wiring leaves every required slot and run hook set would catch the one real risk here.